The large-picture benchmarks time loading the design of twelve 4000 x 3000 photos, but nothing measures saving that design again with File > Save. Saving a design full of big pictures can take a long time and hold a lot of memory while it writes, and a regression there would go unnoticed. I want a benchmark that loads the twelve-photo design, saves it under a new name through the menu a few times, and reports the time, the saved file's size, the resident high-water mark, and how much heap the save held beyond what was already held before it.

Today `BM_LoadTwelvePhotos` builds the twelve-photo design file inside a function-local static and hands it to `LoadDesign`. That static sits inside the benchmark body, so no other benchmark can reach the same file without rebuilding it. A save benchmark needs exactly that design. So I move the static into its own accessor, `TwelvePhotos()`, which returns a reference to the cached path. The load benchmark then calls it, and so does the new one. This keeps the photos built once per process, the same 4000 x 3000 photo arranged four per view with the same layout arguments, rather than copying the `PictureDesign` call.

The save benchmark loads the design into the shared window, names a new file in the benchmark directory and records that path in `written`, so it gets cleaned up like the other outputs. It then clicks File > Save, which is `MenuItem24`, once per iteration. I use `SetFilename` so that Save writes straight to a file instead of going through a dialog. Every iteration overwrites the file the one before it wrote. That is fine, and I say so in the comment. Three iterations fit the load benchmarks and keep the run time reasonable for a design this large. When it finishes I load `EmptyDesign()` so the next benchmark starts from a clean window.

VmHWM alone is a blunt measure for a save. Once the load has pushed the resident peak up, a save that copies every picture into a buffer may not move the number at all, because the peak already covers it. So I also use the counting allocator header, `MemoryCount.h`. Before each click, with timing paused, I reset both the VmHWM peak and the allocator's peak, and I note `memory_count::live` as the baseline. After the click I take `peak - before`. That is the most heap the save held on top of what the loaded design already held. Across iterations I keep the maximum of both numbers, and I report heap in MB using 1 << 20. It probably matters that the baseline is read after `ResetPeak`, so the peak starts at the current live count and the difference cannot go negative because of stale peaks. I still need to check that `memory_count::ResetPeak` really sets the peak to the current live value and not to zero.

The counters are `file_MB` from `FileMB(saved)`, taken after the loop so it reflects the last write, plus `hwm_MB` and the new `heap_MB`. The header comment lists what is measured and explains each counter, so I extend it to mention saving the twelve photos with File > Save and to define `heap_MB`. I rewrap the paragraph to fit.

One thing to keep straight is that the pause and resume pairs surround only the bookkeeping, so the timed region is the click alone. Reading /proc and the atomic peak happens outside it.

Separately, the test and bench helpers that write little-endian integers all carry their own byte-shifting code: the BMP builders, the GIF builders, the design-bytes writer and the BMP reader's U16 and U32. These move to a shared `platform/Endian.h`, using `AppendLe16/32`, `GetLe16/32` and `PutLe`. The output must stay byte-for-byte identical, and the existing picture and design tests cover that, so if they pass the helpers are equivalent. The one subtle spot is the reader's `U8`, which returns zero past the head. I keep that by filling a small local array through `U8` before decoding, so reads near the end still behave as they do now.